A run's summary says how many probes ended in each status, but not how often a probe's first hit is some other gene, which is what we most want to know when tuning settings. It should give that count, and say separately how many probes cannot be told because they have no hit or the database titles name no genes. The 'rejudge' command judges probes again from the reports kept by --keep-reports. When a probe has no kept report, the run should list every such probe by line, probe and gene with the reason, and exit with a distinct "incomplete" status.

Today RunRun, inside the anonymous namespace, parses the command line and then runs everything itself: it sets up ConsoleProgress and the ProbeRun, handles Ctrl-C, writes the report and prints the outcome. A failed run prints the error and the report path and returns kExitFailure. PrintSummary lists the probes by status and the skipped lines, and nothing else. A rejudge command needs the same execution with its own RunSettings and RunOptions, the ones that point judgeFrom at a kept-report directory. So I split everything after option parsing into ExecuteRun(settings, runOptions, reportPath, out, err). I move it out of the anonymous namespace and declare it in cli/RunCommand.h. RunRun keeps its parsing and ends by calling it.

I could have had rejudge build an argument vector and call RunRun, since the code already parses arguments that way. That would mean turning parsed options back into text only to parse them again. It would also stop rejudge from passing a judgeFrom option that the run command has no flag for. Calling a shared function keeps one copy of the progress, signal and report logic.

The summary count reads the firstHitGene that ProbeRecord now carries. I count only records whose outcome is Passed or Failed. Not-tested and skipped probes were never judged, and counting them would inflate both numbers. The output is always "First hit another gene: N probes", with "(cannot tell for M)" added only when M is above zero, so a database that names genes gives a clean line when every judged probe has a hit. A journal written before the new column existed is read as "cannot tell", so a resumed old run shows those probes under that bracket and not as zero.

When a run fails, I ask ProbeRun::ProbesWithoutKeptReport for its list. That list is copied under the note lock and sorted by line. I print one indented line for each entry with the line, probe id, gene and the reason. If the list is non-empty I return kExitIncomplete and not kExitFailure. That happens whenever such probes exist, even if the failure itself had another cause. I think that is acceptable, because any missing report makes the judging incomplete. A stop asked for by the user stays Stopped and is not listed, since ProbeRun only turns a run into Failed for this reason when no stop was requested. The --keep-reports help text now names 'rejudge'. The "Exit status" paragraph still lists only 0, 1, 2 and 130. It needs a look once kExitIncomplete's value is fixed in the header, and rejudge's own help should document that status.

A test should check the exact summary line in three cases: with only known hits, with some "cannot tell" probes, and with unjudged probes ignored. It should also fake a kept-report directory that lacks some probes, then check that the failure prints those probes in line order in the given format and that the exit code is kExitIncomplete. A failed run with all reports present should still return kExitFailure.